Balance is set in hundredths of a decibel, the same scale as volume. Today the value is mapped linearly onto the stereo position, so moderate balances barely change the far channel. Balance should cut the opposite channel by that many hundredths of a decibel, so it behaves like volume and matches the documented units.

Right now setBalance clamps the balance to -10000..10000, divides by 10000.0, and hands the result to the panorama element as its "panorama" property. The simple panorama mode scales the far channel by 1 - |pan| and leaves the near channel alone. So a balance of 2000 leaves the far channel at 0.8 of full gain, when a 20 dB cut means 0.1. The linear mapping is the cause. I'll move the conversion into a free function, panOfBalance, declared next to gainOfVolume. It clamps the balance, computes the far gain as gainOfVolume(-|b|), and returns 1 minus that gain, with the sign of the balance. Reusing gainOfVolume keeps balance and volume on exactly the same curve.

There are edge cases. Zero gives a pan of 0. At ±10000 the far channel keeps 1e-5, not silence. Values past the limits clamp. The interface comment on setBalance needs to spell out these units. A test should check that 1 - |pan| equals the expected far gain for 0, ±2000, 5000, -10000 and an out-of-range 20000. It should also check that the sign of the pan follows the balance.